The C++ sources have drifted from the project's configured formatting. Long calls are wrapped inconsistently, and empty inline bodies use `{}` where the formatter expects `{ }`. Running the formatter over the tree produces spurious diffs and reviews get noisy. Bring the code in line with the formatter output without changing any behaviour.

In `WriteHistory`, the history INSERT passes `ExecBound` a statement built from `QuoteName(historyTable)` plus a two-part column list, then a braced list of ten bound values. Right now the string literal and the value list are packed onto lines that, judging by how other wrapped lines in the same area break, probably exceed the configured column limit. The fix is purely mechanical. I move the column-list literal inside `QStringLiteral(` onto its own continuation lines and break the value list after `ItemID()`, so the date expression starts a new line.

I'll run the formatter across the whole tree rather than hand-edit this one call. That way the rest lands consistently too: the `ExecBound` and `PostStatement` calls elsewhere get rewrapped, and the empty test overrides get `{ }`. Nothing semantic changes. The SQL text, the placeholder count and the order of bound values stay identical. The existing tests should simply keep passing, and a clean formatter check afterward confirms the tree is stable.